Importing a CSV file decodes every line into UTF-16 and then splits it one character at a time inside quoted fields. For large files this is probably a noticeable cost, and the importer then often needs the values as UTF-8 anyway. I want the importer to split records directly on UTF-8 bytes, with an ASCII separator, and hand back UTF-8 fields without converting the text first. The splitting rules must not change: quoting, doubled quotes, a trailing separator, empty text, and a quoted field left open at the end of a line must all give the same fields as before.

Today `SplitCsvText` works only on a `QStringView` and fills a `QStringList`. Plain fields are cut with `indexOf` on the separator. A quoted field, however, is built by appending each character to a `QString` one at a time and watching for a doubled quote. The reader decodes each raw line with a `QStringDecoder` before it calls this, so every imported byte goes through a UTF-16 conversion and then a per-character loop.

The separator and the quote are ASCII. In UTF-8, no byte of a multi-byte sequence falls below 0x80, so splitting the bytes gives exactly the same fields as splitting the decoded text. I could copy the function into a byte version, but two copies of these fiddly rules would drift apart. I could also keep decoding, but that conversion is the cost I want to drop. So I will make one template over the view type, the owned text type and the character type, with small `owned` overloads to turn a slice into a `QString` or a `QByteArray`. Both public overloads will be thin wrappers around it. While I am there, the quoted-field scan should jump to the next quote with `indexOf` and append whole slices, not single characters.

The edge cases must keep their meaning. A doubled quote still adds one quote and skips both. A quote with no partner leaves the field open, so the function returns false, which the reader uses to join the next line along with its own line break. A trailing separator still gives an empty last field, and empty text gives no fields. The reader's `ReadRecord` now takes a `char` and a byte list. Lines in a non-UTF-8 code page are converted to UTF-8 once per line. I still need to check how a non-ASCII chosen separator reaches the `char`. The test should run every existing case through both overloads, decode the byte fields, and expect the same list and the same completeness flag.